Every watch pass takes the watched folder's turn just to make sure the "_converted" and "_failed" subfolders exist, even when both are already there. That turn achieves nothing, yet it still contends with other users of the folder and can be refused. Cleanup of a leftover private folder also lists the folder a second time when the listing it already has is enough. Deleting a source reports its result through two boolean out-parameters, unlike moving a source, which returns a result record. A pass that has nothing to make should leave the folder alone, and deletion should report its outcome the same way moves do.

MakeBookkeepingFolders takes a vc::fs::ChangeTurn on the watched folder and then calls mkdirat for "_converted" and "_failed". It does this on every call, whether or not the folders exist. After the first pass, mkdirat just fails with the folder already there, so the turn buys nothing. It is still a turn, though, and on fusefat it serialises against other work in that folder and can be refused. Those refusals are probably what end up reported as folder-turn refusals. I want the function to check first and only take the turn when there is something to make.

The check is fstatat with AT_SYMLINK_NOFOLLOW on "_converted", and on "_failed" only when "_converted" is there. If either one fails, the turn and the mkdirat calls happen as before. If something other than a folder sits at the name, it counts as present. That matches the old result, since mkdirat would have failed on it anyway. There is a window between the check and the turn, but the mkdirat calls still run under the turn whenever they run at all, and a folder removed in that window is simply made on the next pass. The function's comment should state this rule.

In PutBackLeftSources, the code lists the private folder into left, unlinks the deleting mark when that is the only name left, and then lists the folder again to decide whether to remove it. I can use left directly and clear it only when the unlink of kDeletingMark returns 0. If the unlink fails, left still holds the mark, the folder is not empty, and the descriptor is closed rather than the folder removed. That is the same decision as before without the second listing. Anything that shows up between the listing and RemovePrivateFolder is probably still caught there, because removing a non-empty folder should fail, but I need to check that.

For Delete, I drop the bool return and the changed/writing out-parameters and return a SourceMove, with a new deleted field on that struct. MoveInto already computes changed and writing the same way: changed first, writing only when the source has not changed. I factor that into a private const helper, KeptInPlace, which fills both fields and reports whether the source stays put. MoveInto checks refused first and calls the helper only when the subfolder is acceptable. Inside Delete, changed can still be set after the rename, when IsConverted fails on what was moved. That behaviour stays.

Callers have to change with this. Dispose needs to read deleted, changed and writing off the returned record, in that order, so each outcome maps to the same Disposal as now. The header comment on Delete should drop the "True when…" wording, and the SourceMove comment should mention deletion. I also want to check other callers of Delete in the project.

Tests should pin down several things:
- A pass where both subfolders exist takes no turn, so no refusal can come from it, and a pass where one is missing still creates it.
- Delete reports deleted for an unchanged, unheld source.
- Delete reports changed for a source rewritten since it was opened, and writing for one held open for writing, and in both cases the file stays in place.
- PutBackLeftSources removes a private folder holding only the mark, and keeps it when the mark cannot be unlinked.